The investment plan fits only one kind of budget. Money left over in a year always carries over to the next, any number of houses can be done in a year, and the office cannot fix a house to a given year, exclude it, or require it somewhere in the plan. A house's savings are also counted to the end of the plan, even past the house's own horizon. Planners need to switch off carry-over ("Остаток бюджета переносится на следующий год") and cap the number of houses per year ("Домов в год, не более"). They also need per-house decisions respected, and a clear message when the fixed houses alone cannot fit.

Today a Problem is only budgets, spends and values. Fits, TotalsByYear and RankingPlan all treat the budgets as cumulative: Fits sums budget and spend from year 0 onward, TotalsByYear keeps adding to `left`, and RankingPlan keeps a partial-sum slack vector. ValueInYear takes the plan length and multiplies the energy or CO2 per year by `years - year`. For net present value it uses a single ValueEnergy/ValuePrices pair whatever the year. So a house with a ten-year horizon in a longer plan is overvalued, and a late installation keeps the full NPV. Nothing limits crews, and every house is open in every year.

I start with the valuation. A house is offered in a year only if that year is before both its HorizonYears and MaxYears. ValueInYear returns 0 outside that window. Inside it, the energy and CO2 counts run over the years left of the house's own horizon, and NPV reads the parts for that start year from ValueEndingEarlier, so the plan length drops out of the signature. MakeProblem then builds a per-house, per-year Offered mask and a Required flag from an optional list of house rules. If the list is empty, every house gets the default rule. InYear opens only the chosen year, deliberately even past the horizon, because that is the office's decision. There the value is simply 0. Never closes every year. PlanDecides and Required follow the horizon. A house counts as fixed when it is required and offered in exactly one year. That also catches a Required house whose horizon leaves one year, which is what I want.

Budget rules carry two things: carry-over, and the maximum number of houses per year. That maximum may be given once for all years or once per year. I broadcast a single value and keep an empty list as "no limit". A mismatched length or a negative count gets a readable error before solving. Fits, TotalsByYear and a new check for fixed houses all need the same running sum, where carry-over either accumulates or resets each year. So I lift the rounding tolerance into a shared Within helper and keep it as the comparison instead of rewriting it twice. Fits also has to reject choices in years that are not offered, plans that leave out a required house, and years over the crew limit.

The fixed-house check matters for users. If the houses the office pinned already break a year's budget or crew limit, no plan exists. The solver would say nothing useful, so I report the year, the amounts and the shortfall. With carry-over the message speaks of the sum over years 1 to k.

For RankingPlan, the partial-sum slack only models carry-over. I wrap the money and crews bookkeeping into a small Slack class. It keeps cumulative money when money carries over and separate money per year otherwise, and counts crews down from infinity when there is no limit. The order becomes fixed houses first, then required, then the rest by score, so the compulsory houses claim money before optional ones. Required houses are admitted even at zero or negative value. The exact solver's column pruning also has to change. Its budget test must use per-year money without carry-over, and "a later year dominates" only holds when money carries over and crews are unlimited. That other code still needs a careful look.

Tests should pin down a few cases. Without carry-over, year 1's leftover must not pay for year 2. A crew limit of one per year must spread the best houses across years even when the money suffices. A fixed house and an excluded best house must leave the rest to the leftover money. A required house worth less than nothing must be placed where it loses least. Random offers in the enumeration test should be built with horizons so the new valuation is exercised.